The MIDI file tests put their cases under very generic suite names: Import, Export and Conductor. In a test binary that holds the whole project's suites, these names say nothing about the area they cover. A filter such as "Export.*" or "Conductor.*" could also catch unrelated tests, and probably risks a clash with another suite of the same name. I want every MIDI import, export and conductor-import test reported under a suite name that clearly marks it as MIDI. Each test's own name, body and expectations must stay exactly as they are.

Right now the conductor-import tests alias MidiImportFixture as Conductor and pass that alias to every TEST_F. The general import tests do the same with Import, and the export tests define their own fixture struct called Export. Google Test takes the first argument of TEST_F both as the fixture class and as the suite name it registers and reports. So the output and any --gtest_filter expression see bare "Conductor", "Import" and "Export".

The aliases sit in an anonymous namespace, so the C++ names cannot collide between translation units. The suite names are different. They are plain strings in one global registry for the whole binary. If another part of the project defines a suite called Export or Conductor with a different fixture class, Google Test probably fails at run time because one suite is used with two fixture types. Even without a clash, the generic names make the reports hard to read and the filters ambiguous. A name like "Conductor" could just as well describe tests of the song's tempo or signature tracks themselves.

The simplest fix is to rename each suite so it carries the MIDI prefix. For the conductor and import files I only rename the alias and every TEST_F that uses it: MidiConductor and MidiImport, both still standing for MidiImportFixture. For the export file the fixture is a real struct deriving from ::testing::Test, so I rename the struct itself to MidiExport. One alternative is to wrap the tests in a named namespace. That would not help, because Google Test suite names ignore C++ namespaces. Another is to merge the conductor and import cases into one suite. That would blur a useful split in the reports, so I keep three suites.

Some things must stay as they are. The helpers in the conductor file, tempoEvent, signatureEvent and setChain, do not use the alias at all. setChain takes a ConductorHeader, which is a project type that only shares a word with the old alias and is not touched. Several test names contain "Conductor", for example WithoutLoadConductorAndOutsideTheConductorChunkNothingChanges and ExportThenImportGivesTheSameTracksAndConductor. Those are test names, not suite names, and stay unchanged. I must catch every TEST_F in each file. A missed one would either fail to compile, once the old alias is gone, or silently land in a different suite.

Outside these files, anything that names the old suites needs a look. That includes build or CI scripts with test filters, documentation listing how to run a subset, and any other test file that might also have used "Import" or "Export" on purpose. I also want to check that no existing suite in the project is already called MidiImport, MidiExport or MidiConductor, or the same clash would just move.

This is purely a rename, so no new assertions are needed. The check is that the binary builds and that every case in the three files still runs and passes under its new suite name. The test count should be unchanged. That confirms nothing was dropped or doubled. A filter on the old names should now match nothing from these files.